The test writer and the build tool can only produce plain firmware, but recovery images are served scrambled for one chip's identifier. That leaves the product's unscrambling untested. I want the tool, through a `--scramble-for` option, and the writer to produce such files for a given identifier.

Today the Writer collects blocks and emits them verbatim, so every firmware block it writes is plain. The product's BirdFile::DecodeFirmwareBlocks, which takes the four identifier words, has no file to work on that a real scrambled image would resemble. I'll declare a ChipId, four 32-bit words with word 0 first, and document the scheme in the header. I'll add a standalone ScrambleImage that works in place over a byte range, and a Writer::ScrambleFirmware that applies it to every firmware block added so far. Keeping ScrambleImage separate means the build tool can reuse it.

Only blocks of kTypeFirmware are touched. The first four bytes, the load address, stay as they are so the product still reads the right address. A firmware block whose data is no longer than the address is left alone, which probably covers the short end marker too. Loader blocks must stay byte-for-byte. The build tool also has to parse and check the `--scramble-for` list.

The tests should pin down four things. The right identifier gives back both images and their addresses. The loader is unchanged. Flipping one bit of the last word spoils the images. Malformed lists exit with status 2, print a clear message and write no output file.